The exporter's history test shows that a first run commits each processor once and that nothing is committed when nothing changes. It never checks that a later change on one processor in a fleet produces exactly one commit, belonging only to that processor. That case should be covered.

The test FirstRunCommitsEachProcessorOnceAndNothingWithoutChange ends after checking that fm1's change counter and store-failure counter stay at zero. That leaves the everyday case untested: after the baseline, an edit on one unit of the fleet should become a commit for that unit alone. Extending this test is cheaper than writing a new one, because the simulated fleet and the committed baseline already exist here. I can drive a real change with ExporterHarness::Ctl on sim.ports[1], the second processor, fm2, using write 0 0 0 33. Then I wait up to 60s for the subject list to reach four entries.

Waiting for at least four and then asserting exactly four should catch a stray extra commit, for example one for fm1, although a very late extra commit could still slip past. The newest subject should start with "fm2: AGC > AGC Drive: ". I check only that prefix, because the rest of the subject probably describes the values. HEAD should name only fm2/parameters.txt and fm2/snapshot.json, which proves no other processor's files are touched.